The layout palettes for laying components along a line, in a rectangle or in a fan take whatever is typed. A mistyped or huge count, angle or length quietly keeps an old value or lays a wild layout. A refused entry should be said, stay in the palette for correction, and lay nothing.

Today mode 2 of the runners reads the controls back using the platform's validation, where a rejected entry just keeps the field's previous value. The caller never learns of the rejection. layAlong, layFan and LayPointGjRect ignore the return of mode 2 and lay with what comes back, so a bad field produces a layout nobody asked for. I want mode 2 to refuse a field that is not a number or is outside its range. Counts run from 1 to kMaxLaidComponents, except the fan's decrease, which may be 0. Angles stay within one turn, and lengths stay within the typed range. The refusal is said, the text stays in the palette for correction, and the runner answers false with the values left untouched.

The header comment has to state this contract, and RunDlgLine's "true" now covers only the other modes. Callers must check the result. layAlong returns. layFan returns true so the loop goes on. The rectangle loop continues. Per-field limits don't bound a product, so rows×columns and the fan total need their own check against kMaxLaidComponents. Tests should pin down "12abc", out-of-range angles, decrease 0 accepted, and the runner returning false with the values unchanged.